The profile chooser's category popup can only be driven with the pointer. Keyboard users should be able to work it the way the toolkit's own combo popup works: Up and Down move through the categories, Right or Return enters the profile list beside them, Return there chooses a profile and Left goes back, and Escape, F4 or Alt+Up close both levels. When the popup opens, the category holding the current profile should already be highlighted and listed. Category names should also read evenly, in one font size that fits every row between its icon and its arrow.

Today MyPopupMenu handles motion, left presses, focus loss and its bottom-strip buttons, and no keys. Hovering a row through HighlightRow followed by ShowLeaf is the only way a category gets highlighted and its profiles listed in the MyLeafMenu at the right edge. DrawRow draws the icon, starts the alias ten pixels after it, and stops a long alias short of the arrow. It works this out again for every row at paint time, and the arrow offset kArrowRight is a private constant in the source file, so a test cannot ask where an alias, icon or arrow ends up.

For the keyboard I plan to catch keys in a char hook on the popup rather than in a char handler. The popup is a transient window with a pointer grab, and a hook sees the keys before any child does. Moving the highlight by key needs a single helper that highlights a category at an index, scrolls it into view and lists it. Otherwise the key path and the hover path drift apart. Closing by key has to close the leaf and the popup together, which is why it gets its own routine. The starting category is the one that holds the chooser's current profile, else the first that holds any profile, else the first. That keeps an empty category from opening with a blank list.

For the aliases, I prefer to lay them out once, after Create and again after RefillIfCatalogChanged refills the categories. I pick one font with MenuRowPainter::FitFont, the largest in which every alias fits between the widest icon and the arrow, then ellipsize each alias to its own width. I keep the results in m_aliasTexts so DrawRow only paints them. The alias and arrow geometry becomes public constants, so tests can reach it through GetAliasText, GetArrowRect and GetIconRect. GetAliasText has to cope with an index out of range.

Tests should press the real keys and check three things: the highlighted and listed category moves with them, Return in the leaf chooses and closes, and Escape closes everything. They should also check that the popup opens on the current profile's category, and that every alias rectangle stays left of the arrow rectangle.